Files written through TFileService go to a temporary path and are then moved over the requested name, but the file still calls itself by the temporary name. Its stored header and top-directory name, and its error messages, should name the file the user asked for.

Right now TFileService opens a TFile with RECREATE at partial_->temporaryName() and only afterwards calls SetName(fileName_). That fixes the names of booked objects, but by then CreateNew has already copied GetName() into fStoredName, the name stored in the top directory. The reader and writer were also built with the temporary name, so the header carries it, and any error on creation or write names the temporary file. I can't simply call SetName earlier, because TFile uses GetName() as its disk path too. It would then write straight to the final name and defeat the partial-file scheme.

So TFile needs to keep its on-disk path apart from its name. The path goes to the reader, writer, GetSize and the existence checks for CREATE and UPDATE, and the name goes to the reader and writer too and everywhere else. TFile::RecreateAs(path, name, ...) builds that. TFileService then uses it and drops the SetName call, and RootOutputFile and the summary writer in FEBRateAnalysis use it the same way. Tests should check three things: after the move, the stored directory name matches the final name; booked object paths still name fileName_; and a creation failure still yields a zombie whose message names the final file.